Saving the error log (ERRORNT.LOG) or the relocation log (ZELVAN.LOG) should be all-or-nothing. If a save cannot finish, because the disk fills part-way through the write or because the program is killed while saving, the log must not be left truncated or half-written. The last complete log should stay on disk exactly as it was, with no partial file left next to it. Once there is room again, the next save should write the whole log. The failure should stay silent, as it is today. These logs are the record of read errors and relocations, so a torn write loses exactly the history a user needs after trouble.

The existing test SavingReplacesTheFileAndFailureIsSilent covers two things: a save replaces the file, and saving into a missing folder fails quietly. Nothing covers a save that starts and then stops part-way. If SaveErrorLog and SaveRelocationLog write straight over the existing file, which I probably need to confirm, a short write or a kill in the middle leaves a file holding only part of the new log. The old log is then already gone.

The fix I want is to write the whole new log to a separate file in the same folder and rename it over the old one only after every byte is written. Any failure should remove that scratch file and leave the old log alone. The alternative is to keep writing in place and try to notice errors afterwards. That does nothing for a process killed mid-write, and it cannot bring back the old contents. A rename within one folder replaces the file in a single step, so it covers both the full disk and the kill. The existing test's rule still holds: the save reports nothing on failure.

I can't easily fill a disk in a unit test, so I simulate it with RLIMIT_FSIZE. I set the soft limit to 100 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of the signal killing the test process. Afterwards I restore both the limit and the previous handler.

The test first saves 3 error entries and 8 relocation entries, and checks the sizes: 196 bytes for the error log and 4 + 8·13 for the relocation log. It then appends more entries, so both files would grow past 100 bytes, and saves under the limit. It must check three things. Both files are byte-identical to what they were before. The folder holds only ERRORNT.LOG and ZELVAN.LOG, so no temporary file is left behind. With the limit lifted, the error log saves whole at 4 + 8·64 bytes. That last check matters because it shows a failed attempt leaves nothing that blocks the next save. The test needs the headers for setrlimit and std::signal.